When a batch is run with a stored setting or script that is accepted but odd, its warnings are printed straight to stderr. They can come out once per file and across the progress bar. Each warning should be told once, before any image is processed, and it should look clean.

Today ApplyValueOptions writes warnings itself. Settings problems go to PrintWarning, and values.Play gets PrintWarning too. UsageError covers real mistakes, and the batch already checks the values once before any image so that those are told once. Warnings have no such route, because the function decides where they go. I will let the caller pass a warn callback. The single-file Run passes PrintWarning, so its output stays the same. The batch can route warnings through its report, whose Say clears the bar first, or through whatever else RunBatch needs, probably telling them during that one check. A boolean to silence warnings would lose them entirely; a callback keeps the choice with the caller.

Both warning sites must use the callback: the settings problems loop and the script playback. Errors still throw as before. How the per-file jobs deal with the same warnings still needs a look so that they do not repeat. While here, the keepLastUsed comment reads backwards. It should say that false keeps one file's values. Tests should pin down that a batch over several files with an odd setting shows the warning exactly once, and that a single run still prints it.